The engine reads MemAvailable from /proc/meminfo in more than one place, each with its own parser, and reports that figure as the memory on hand. It should use one shared measure of the room the process really has, so that memory checks and their messages agree everywhere.

Right now available_memory_bytes opens /proc/meminfo with an ifstream, scans key/value/unit triples until it reaches MemAvailable:, and returns kib times 1024, or 0 if it never finds it. A second copy, detail::available_memory, does the same with fopen and sscanf but returns -1 on failure. check_memory in the own solver names "MemAvailable of /proc/meminfo" as its source. The two parsers can drift apart, and MemAvailable is probably not the whole story, for example under a container limit. So all of them go through core::memory_room(), which gives bytes and a source string. check_memory can then quote room.source, not a fixed text.

Callers of available_memory_bytes expect 0 when nothing is known, while detail::available_memory has used -1. So I clamp room.bytes to at least 0 here and pass it through unchanged in the detail function. Whether memory_room reports a negative value for "unknown" needs a look. A test should pin down that available_memory_bytes never returns a negative value and matches memory_room when that is positive.